The test that a source changed mid-copy fails both the copy and the move leaves out one way the source can change. The folder holding the source can be renamed away and a new file written at the old path. The file being copied is untouched, but its path now leads to a different file, and a move would delete that file in its stead. We want this case covered, so that both copy and move report the source as changed and leave the whole tree as expected: the new file in place and the old folder with its file intact.

Today the test ASourceChangedDuringTheCopyFailsTheCopyAndTheMove loops over a table of cases. Each case has a description, a change function run between two reads of the copy, and a single optional sourceAfter string. The check erases "music/song.mp3" from the snapshot taken before, then puts it back with sourceAfter when one is given. That shape only fits changes that touch the source path itself: append, an in-place retag with its time put back, replace under its name, or remove. The case I want renames the whole "music" folder to "music-old" and writes a fresh "music/song.mp3". The expected tree then differs in three places: the new song at the old path, a "music-old/" directory entry, and "music-old/song.mp3" still holding the old bytes. One optional string cannot express that.

So I am turning the expectation into a map from path to optional bytes, where nullopt means the path is gone. The check walks the map and sets or erases each entry on a copy of before_. The existing cases become one-entry maps on "music/song.mp3", and "removed" maps it to nullopt, so their expectations stay as they are. I am writing the directory entry as "music-old/" with empty content. That is my guess at how SnapshotOf records directories, and I still need to check it against the snapshot helper. I prefer a general map over a special flag for this one case, because it keeps the assertion uniform and leaves room for later cases that touch several paths. This needs the map and optional headers.

Each iteration reuses the same tree. After the new case runs, "music-old" would still be there for the next case, move flag or copy kind, and would spoil its snapshot. So every iteration should first remove_all "music-old" and then rewrite the source as it already does. On the first iteration, and after other cases, "music-old" does not exist and remove_all simply does nothing. The new case writes a new "music/song.mp3" into a fresh "music" folder, and the later rewrite and chmod keep working against that same path.

The test should pin down that, for both move and copy and for every kind in kCopyKinds, the result is FileResult::SourceChanged(). It should also pin down that the tree matches exactly, with the replacement file left alone rather than deleted by the move. The production code probably needs a matching change so it notices that the path no longer leads to the file it opened. That code still needs a look, since this test may fail until it changes.